Loading the whole session log into an in-memory event list is slower than it needs to be. Each block is first turned into decoded events by the block-level reader and then copied into the list. I want the bulk load to decode records straight into the list, without that intermediate copy per block. The events that come out must not change.

Right now the bulk overload of ReadSessionLog sizes a reservation from the file size divided by kLogRecordSize. It then calls the callback-based ReadSessionLog, which hands it a span of already decoded LogEvent per block, and inserts that span at the end of the list. So every record is decoded into a temporary block buffer and then copied a second time. I'll go one level lower and call ReadRecordBlocks, which probably passes raw record bytes and a count. In the callback I resize events once per block and write DecodeRecord(records + i * kLogRecordSize) into each new slot. The earlier reserve should keep those resizes from reallocating. I still need to confirm that ReadRecordBlocks reports errors and stops on a truncated trailing record the same way the span-based path does. If the span path added any validation beyond DecodeRecord, I'd lose it here.

A test should load a log with several blocks and a partial final block. It should check that the events match the callback-based reader element for element. It should also check that appending to a non-empty list keeps the existing entries, and that an empty or missing file gives an empty result with the same return value as before.